This header comment says a page's permission queries read "denied". With WebKit that is not what happens. A query the client answers "denied" comes back as "prompt", and notification answers come from WebKit's own list. The documented behaviour should match what pages actually experience.

The header comment promises that the page's permission queries read "denied". In the engine setup, WebKit reports a client's "denied" to a query as "prompt", so a refusal looks the same as a question not asked yet. Notification answers come from a list WebKit keeps itself. So the promise was not true.

The engine's constructor now turns off the "PermissionsAPI" feature, and the page gets no Permissions API, as on the phone. This comment has to say that. It should not just reword "denied", because a page could no longer query at all through that API.

The wording I keep is careful: any permission query the engine still puts reads "denied". I leave open whether some other path still raises a query. I point to WebKitEngine.h for the detail rather than repeat it here.

The other rules in the list stay as they are. Only this sentence and its line breaks change.